The gap-acceptance timing of an opposing head under distributed signal control misjudges three situations. A head told to stop while braking right at the allowed rate down to its standoff is treated as not stopping, though it will stand there. The cutoff for "too fast, goes over" ignores that the link transfer already counts a head as arrived a little short of its line. A head advised a speed below its own is still assumed free to speed up before the next decision. And any vehicle queued behind a held head is assumed able to pass it, even where it can no longer change lanes. Turners therefore wait or go wrongly.

Today `divc_stop_left` takes a head as held by a stop advisory only if the rate the stop-line braking needs to stand it at its line is strictly gentler than `kHardestBrakeRate`. That strict comparison drops a head that rides the advisory's braking exactly at the bound down to its standoff, although it will stand there. It also measures the way to the line itself. The link transfer, though, takes a head as arrived about a tick's travel at the link's capacity speed short of the line. With capacity set to 30 km/h that is 0.83 m, so a head that could only stop inside that last stretch is counted as held when it in fact goes over.

I mean to split out the common part, meaning the checks on plan writer, vehicle slot and the advisory's link, plus the seconds to the next decision, into a local `next_decision_for`. `divc_stop_left` keeps its zero-speed condition. It then asks `stops_before_line` whether the head stands short of the line less that reach, with the reach computed from `spdvol(l, sv::kCapacitySpeed)`. Tying the cutoff to what the transfer does keeps the two in agreement. Tuning the brake-rate comparison would only move the error somewhere else.

The second gap is advisories with a positive speed. At present only a stop matters, so a head at 30 km/h advised 20 km/h is timed by `soonest_arrival` as if it could accelerate at once. A new `divc_capped_left` returns the time to the next decision when the advised speed is positive and below the head's own speed. `capped_arrival` then gives the soonest arrival for such a head. It first runs a tick at its current speed, then comes down to the cap at the stop-line braking, holds the cap until the decision, and only after that gains speed through `time_to_cover`. It also has to handle a decision that comes before the head has reached the cap. In `opposing_link` the result raises `soonest`. An advised speed at or above the head's own speed changes nothing. That is the "advised 40 km/h" case, and the turner still yields there.

The third gap is in how lanes are released. A vehicle marked `behind[j]` currently arrives at its own `soonest` as though it could always pass the held head. It should do that only when `may_change_lanes` holds, which needs a multi-lane link and the vehicle short of the final change zone. Otherwise it is kept no earlier than `latest[j]`, like any other follower.

The test grows to cover this. It sets the capacity speed on link 7, lets trip 71's position and speed vary, and widens approach 7 through `j.link` when a case asks for more lanes. Two stop cases sit either side of the reach boundary: braking at the bound (12.7 m back, 21.6 km/h), where the turner goes, and too fast to stand short of where it is taken as arrived (13.2 m, 26.1 km/h), where it yields.

Three cases put the head at 30 km/h 25 m back. Advised 20 km/h with the decision 5 s off, the turner goes. Advised 40 km/h, it yields. Advised 20 km/h with the decision only 0.2 s off, it yields, which checks that the cap lapses at the decision. On two lanes, a follower at 15 m and 30 km/h that can no longer change lanes lets the turner go, while one at 30 m and 50 km/h that can go round makes it yield. The existing cases should keep their outcomes, and I still need to confirm that `stops_before_line` treats the exact boundary the way these cases expect.